The sheet view can zoom in and out by steps and zoom to fit, but it cannot show the sheet at a chosen scale. There is no way to see a drawing at its real size or at a fixed fraction of it, such as 100 % or 25 %. A program hosting the view should be able to register its own commands for fixed scales. Each command would show the sheet at that scale about the middle of what is currently shown, using the screen's size in data units per pixel. It must stay within the same smallest and widest zoom limits that stepping already respects.

Today the view knows three kinds of zoom command, all supplied by the program through SetZoomCommands: zoomIn, zoomOut and a list of fit commands. OnCmdMsg answers CN_COMMAND for those ids. A query through handlerInfo gets TRUE so the command is offered. A real invocation either calls ZoomToSheet or calls ZoomStep about the client centre. Everything else falls through to CJoxView::OnCmdMsg. There is nothing that sets an absolute scale, so a person cannot ask for "actual size".

ZoomStep already contains the logic a scale zoom needs. It builds the target rectangle in data units and refuses it if either side is under kMinZoomSide. It also refuses it if both sides exceed kMaxZoomOut times the sheet's extents. Otherwise it calls SetZoomToFit(shown, 1) and marks m_bZoomed. I don't want to copy those checks into a second place. So I'll pull them into a private helper that takes a CWindow, reads the sheet itself, applies both limits, fits, sets m_bZoomed, and reports whether it zoomed. ZoomStep keeps its own rectangle arithmetic and anchor restoring, and only returns early when the helper declines. The early ReadSheet check in ZoomStep moves into the helper. That is fine, because ZoomStep used the sheet only for the limit test.

The scale zoom itself needs to know how many data units one screen pixel covers at scale 1. That depends on the physical screen, which the view cannot know, so the program supplies it as a std::function<double()>. It returns 0 while the size is unknown. The scale commands go into ZoomCommands as a vector of (id, factor) pairs, so the program can offer any set of percentages. To zoom to factor f, the visible width in data units is the client width times unitsPerPixel divided by f, and likewise for height. That rectangle is centred on the middle of the current ViewExtents, with its corners passed through Clamp. I reject a non-positive or NaN factor and a missing or non-positive per-pixel value by writing the tests as !(x > 0), which also catches NaN. A scale that would go past the zoom limits is simply not applied, like a step that goes too far.

OnCmdMsg gets reorganised so it is flatter. First it decides whether the id is one of ours, with id 0 never matching so unset commands stay inert. If not, it defers to the base. A query returns TRUE. Then it dispatches to fit, step, or scale. A scale command must be offered in queries just like the others, so menus and toolbars enable it.

The header needs <utility> for std::pair, the new public ZoomToScale with a short comment, and the private helper's declaration. The existing test's call to SetZoomCommands must be extended. Its "unknown id is not handled" check used 104, and 104 becomes a scale id, so that check should move to an unused id.

The test should pin the arithmetic down concretely. The roll is 1 m wide, and the per-pixel callback returns 1000.0, meaning a pixel shows a millimetre at 100 %. The roll's width in client pixels should then be about 1000 at 100 % and about 250 at 25 %, allowing a couple of pixels for rounding. Fit afterwards should still restore the whole view exactly. An end-to-end check that the toolbar's fit button still shows the roll whole is worth having too.